Forced keyframes are meant to come at least every ten seconds, but at rates where ten seconds is not a whole number of pictures they come late. At 23.976 fps the 240th picture is 10.01 s after the first, so the forced keyframes drift past the limit that seeking players rely on. The forced interval should be the whole number of pictures that fits within ten seconds. Segmented encoding must keep cutting exactly on those forced keyframes, so that a join between segments adds no keyframe and the gap never grows past ten seconds.

Right now the encoder forces keyframes with a fixed `expr:gte(t,n_forced*10)`. The segment planner has its own file-local `keyframeSeconds = 10`. `bestCut` tries segment lengths that are multiples of ten seconds, from the wanted length down to half of it. For each length it tries two ends: the last piece joins the one before it (`tailJoins`), or it stands alone. It keeps whichever lets the last process end soonest. `Cut::hasBoundary` picks ten seconds or a tiny epsilon as the threshold from that bool. At 25 fps this works, because ten seconds is 250 pictures. At 23.976 the first picture at or after t = 10 is picture 240, so consecutive forced keyframes sit 240 pictures, 10.01 s, apart. Segment boundaries at round ten-second marks then land between the grid the player needs and the grid the encoder actually produces.

The cause is that the interval is a constant in seconds rather than a whole count of pictures. I want one source of truth that both the encoder and the planner read. The envelope already knows the frame rate, so it gets a `keyframeSeconds()` giving the whole pictures that fit in ten seconds, expressed in seconds. `bestCut` takes it as a parameter instead of reading a constant. Because the joining tail's threshold is no longer a fixed number, `Cut` stores the tail itself as a double rather than a bool. `hasBoundary` then just compares against it. The search tries the interval and the epsilon as the two tails. The short-segment branch (`segmentSeconds < 2 * keyframeSeconds`) keeps its shape but now compares against the real interval.

There are edge cases. The interval is now a quotient of pictures by rate, so `segmentSeconds / keyframeSeconds` can come out a hair under a whole number and floor one step too low. I add a small epsilon before flooring. On the encoder side, pictures' timestamps are rounded. A comparison against exactly `n_forced * interval` could miss the intended picture by one, so the expression subtracts half a picture's duration as leeway. The `seconds()` formatter has to move above its new caller in that file. Segment counts change for 23.976 material, since lengths are now multiples of about 9.97 s rather than 10. The 2 h NTSC expectation needs updating, and a 25 fps 2 h case keeps the old count covered.

The tests should pin down several things. The interval is a whole number of pictures, no more than ten seconds: 250 at 25 fps and 239 at 23.976. Every segment's first picture is a multiple of that count, and the plan really is segmented. In an actual encode, a 12 s 23.976 clip of 288 pictures gets keyframes at exactly 0 and 239. The 30 fps clip keeps 0, 250 and 300.